The Levenberg–Marquardt solver and the hybrid (Powell) solver each carry their own copy of the first-Jacobian scaling step and of the later "widen diag" step. The two copies are essentially identical, so any change to scaling has to be made twice and kept in sync. One shared implementation is wanted, with unchanged numerical behaviour in both solvers.

Today `LmSolver` calls `initialScaling()` on iteration 1. In mode 1, that sets `diag` to `wa2` (the column norms), using 1 for a zero column. It then computes `xnorm` as the norm of `diag*x` in `wa3` and sets `delta` to `factor*xnorm`, falling back to `factor` when that is zero. On every outer iteration after the gradient check, it raises `diag[j]` to at least `wa2[j]` unless mode is 2. `HybridSolver` does the same thing in `initialiseScaling()` and at the end of `factorJacobian()`. I'll move both pieces into inline helpers in the shared header next to `enorm`. The first returns `xnorm` and writes `delta` through a reference. The second widens `diag`.

Order matters and must stay put. In lmdif the widening happens after `gnorm` is checked, so the gradient test on iteration 1 still sees the freshly set `diag`. The widening helper uses a plain comparison instead of `std::max`, which is equivalent for non-NaN norms. A test should run both solvers in modes 1 and 2 and confirm the iterates are bit-identical, including a start at x = 0 so the `delta = factor` fallback is exercised.